The reference list dialogs (prescribers and the other reference lists) cannot be translated: every caption, field label, button and message is a hard-coded French string. Some database failures are also never reported. Errors while filling the list, while showing the selected prescriber, or while checking a renamed entry for duplicates escape the dialog instead of being reported. They should appear as the usual message box, as they already do for add, delete and save. I want every user-visible text here to go through Qt translation, and every store failure in this dialog to be handled the same way, without crashing.

Right now `ReferenceDialog` builds its UI from `QStringLiteral` and `QString::fromUtf8` literals: the "Prescripteur" group box, the seven prescriber field labels in the `fields` table, the "Valider" button, and the "Prescripteurs", "Nom", "Prénom" and "Référence existante !" prompts. The list title and add caption come straight from `referenceInfo(kind)` as raw UTF-8. None of this passes through `tr()`, so lupdate never sees it and an installed translator changes nothing.

Error handling is uneven. `validatePrescriber`, `addEntry`, `modifyEntry` and `deleteEntry` each have their own try/catch on `store::StoreError` that calls `dialogs().inform(this, e.message())`. `reload()` has none, and it runs from the constructor. `showPrescriber()` is connected directly to `currentRowChanged`. In `modifyEntry`, the `m_list.find(name)` duplicate check sits before the try. A StoreError from any of these propagates out of a Qt slot or constructor, which is the real bug. The four hand-written catch blocks are also duplicated code. The sibling dialogs are moving to one shared guard that runs a callable, reports a StoreError through the dialogs service, and returns whether it succeeded. I'll use that here too rather than add more try/catch blocks. `reload` wraps its body in the guard. The row-change connection becomes a lambda that runs `showPrescriber` under the guard. The `find` check in `modifyEntry` moves inside the guarded block.

`validatePrescriber` needs care because its return value decides whether the dialog accepts. Today it returns true when there are no fields, when there is no current key, or when `locate` misses. It returns false only on a StoreError. Under the guard, the early exit on a missed `locate` becomes a plain `return` from the lambda, which the guard should count as success. So the function must still return true there and false only when an exception was caught. The early check on `m_fields` and `currentKey()` stays outside the guard and keeps returning true.

For translation, the runtime strings become `tr(...)`. The `fields` array keeps its `const char*` shape, with the labels marked `QT_TR_NOOP` so they are extracted, and the loop translates them with `tr(fields[i][1])`. The object names and map keys stay Latin-1 column names and must not be translated. The titles from the reference info table belong to a shared table, so they go through a shared reference-text helper instead of `tr()` in this class's context. I still need to check that the info table marks those strings for extraction. The sources contain accented characters such as "Prénom" and "Téléphone", so I need to confirm the build treats tr() sources as UTF-8.

One edge case: `addEntry`, `modifyEntry` and `deleteEntry` call `reload()` from inside their own guarded block, so the guards nest. A store failure inside `reload` is probably reported by the inner guard and swallowed, and the outer action then still emits `listChanged`. That differs from the current behaviour, where a `reload` failure is caught by the action's own catch, reported there, and `listChanged` is not emitted. I'll accept it rather than restructure. The `askPair` and `askText` prompts in `addEntry` now run inside the guard. That is harmless because they raise no store errors.

Tests should pin down four things. A StoreError raised while loading entries or changing the selected row produces one message and no exception escaping. `validatePrescriber` returns false on a store error and true when the key is not found. A duplicate name in `modifyEntry` still shows "Référence existante !" without renaming. With a test translator installed, the group box, field labels and Valider button show the translated text.